Sanitized test programs do not reliably run with the AddressSanitizer, UndefinedBehaviorSanitizer and LeakSanitizer defaults we mean them to carry. The run time's own weak defaults can win over the weak one in the support library, and a program that needs extra options cannot cleanly replace the strong ones there. Each program should carry its own defaults, so that ctest and a program run by hand behave alike.

Today this file defines __asan_default_options as a weak symbol, and __ubsan_default_options and __lsan_default_options as strong ones. All three sit under MIMBLET_ASAN_OPTIONS. The plan was that the linker pulls them from the support library's archive along with ExportSanitizerOptions, which every test main calls. That plan has two problems. The sanitizer run time already supplies weak defaults functions, so a weak definition here is not guaranteed to be the one the program ends up using. Making it strong fixes that, but then it clashes with a program that defines its own defaults starting from these (mimblet_test_asan_options). No linkage choice inside a shared archive gives both behaviours.

So I am dropping these three definitions and having the build write a defaults file for each program. That will be mimblet_sanitizer_defaults in cmake/MimbletTargets.cmake, using the same MIMBLET_ASAN_OPTIONS, MIMBLET_UBSAN_OPTIONS and MIMBLET_LSAN_OPTIONS values. A program that needs more options gets a longer string, not a second symbol. The ThreadSanitizer defaults stay in this file, and so does the export of merged options to child programs. I also have to update the top comment and the header's comment so they describe where the options now live. A test should check that a sanitized program run outside ctest still treats a leak as fatal. It should also check that a user's ASAN_OPTIONS still overrides the defaults option by option, and that the programs a test starts see the same merged options.